Thumbnails should show the frame at the requested time. When a clip has few key frames, a thumbnail asked for at a later second should show that moment, not an earlier picture, and this should also hold when one media object makes several thumbnails in turn, including seeking back to the start. A source with no video, such as a song, should fail plainly rather than leave an image file on disk. Both cases need to work with non-ASCII file names, and they need real-run tests so they do not regress.

Today the real-run suite covers only the basics of MakeThumbnail: ThumbnailIsWrittenAndDecodable checks that a file appears and that ffprobe reads 60,40 from it. Nothing checks which frame ends up in the picture. A seek in a long-GOP stream probably lands on the preceding key frame. If the code just decodes the first frame it gets after the seek, the thumbnail shows the wrong moment, and the existing test would still pass. Nothing checks an audio-only source either, so it is unclear whether such a source gives an error, an empty image or a stray file.

The likely cause is that the seek is used as the answer rather than as a starting point. The fix, in the implementation behind CVXMMediaImpl, is to decode forward from the key frame, discarding frames until one reaches the requested timestamp. The codec state must then be flushed so a later call with an earlier time starts clean. The thumbnail path also has to check for a video stream before it opens an output. When there is none, it returns a non-zero result and writes nothing. I would rather pin this down by what comes out than by how the decoder is driven internally. So the tests compare pixel colours and check whether the file exists.

For the seek test, I generate a clip with ffmpeg's lavfi colour source: 160x120 at 25 fps for four seconds, red until two seconds and a filled blue box from then on. I encode it with x264 using keyint=250 and scenecut=0, so the only key frame is at the start and the blue frame has to be decoded past the red ones. Plain red and blue keep the check robust. A small helper crops the thumbnail's centre to 2x2 with ffmpeg, dumps rgb24, and reads the first three bytes. Each channel is compared with EXPECT_NEAR at a tolerance of 24, which absorbs yuv420p and scaling loss. The test asks for second 2 first and then second 0 on the same object and the same output path. That covers a backward seek, reuse of the decoder state, and overwriting an existing thumbnail. The requested 58x38 size is not a multiple of the source size, so it also exercises scaling.

For the audio case I encode a two-second sine wave to AAC in an m4a, probe it, and expect MakeThumbnail(1, 58, 38) to return non-zero and the target png not to exist. The assertion that no file exists matters. A failure that still leaves a half-written or empty file would mislead callers that check only for presence.

Both tests use non-ASCII names, one in Japanese with a space and one with French accents. Paths go through Utf8ToWide, which is why the text header is needed, and the whole route from the source path to the written file must survive Unicode. The test file also needs fstream to read the raw dump. The helper returns an empty vector when ffmpeg or the read fails, and the size assertion turns that into a clear failure.